On SQLite, the schema setup is not safe to run more than once. A rerun adds SMS columns that already exist and recreates views without first checking for them, and a view built over missing tables goes unnoticed. Setup should skip work that is already done and report a broken view, the way the SQL Server path does.

This header declares the dialect texts for the setup steps. On SQL Server, each view and the column statements are guarded batches, so running them again is harmless. SQLite has no batches. Its ALTER TABLE has no IF NOT EXISTS for columns, and it has no column defaults that could be added later, which is why the GTARIH default is a trigger there. CREATE VIEW also succeeds even when the tables it reads are missing. So the SQLite texts cannot carry their own guards, and the caller has to check. I don't want to emulate guards inside the SQL. Instead I'll keep the SQLite strings bare and give the caller structured data: an AddedColumn name/type list from addedColumns(), plus addedColumnCount set to 5. The caller compares this list with the table's columns and runs each ALTER only when that column is missing. For views, it tests whether the object exists before creating it and then checks that the view compiles.

The comments in this header need to state that contract plainly. The setup code that calls these functions probably needs to change too, and I still need to look at it. Tests should run setup twice on SQLite without errors and should confirm that all five columns and the DF_SMS_GTARIH trigger are present afterwards. A view over a missing table should be reported rather than silently accepted. The list order has to match the order of the column statements.